The receiver's own page can only hand its page key to `request` inside the URL's command text. `request` reads commands only from its first argument or from QUERY_STRING, never from a POST body. Whether SQL and POWER may run cannot depend on how the text arrived. I want the page to send its key in a POST body. A key in the URL, or a plain link or form, should be refused with its own message before anything runs. The command line should need no sign, as today.

Today `main` calls `refuse_foreign_host`, opens the channel database, and builds the text with a local `command_text`. That function takes the first argument as given or decodes QUERY_STRING. It ends with status 1 and no word when neither exists, and fails on a decoded NUL. The result goes to `refuse_cross_site` with only the command flags and key arguments. That check never learns whether the text came from argv, the URL or a body, so it cannot tell a URL key from a body key.

I'll move the reading of the command text next to the admission rule, in a shared header that replaces "refusal.h". Reading becomes source-aware, with a POST body read by its CONTENT_LENGTH, and reports where the text came from. That origin is passed to the command check together with the text. The check still runs before `epginfo` attaches its database and before any output. The `recording` program probably gains a door of its own, so its program file needs a look too. Tests should pin several cases: a keyed POST runs REBOOT; the same key in a GET query is refused; a navigation is refused; the command line stays unsigned; a wrong key gives the out-of-date text.